When read noise comes out only as an upper limit, the report shows the bare dark variance and says it "is under" the quantisation floor. That is no longer true when the variance sits just above the floor but is too uncertain to clear it. The line should give the variance with its standard error and say it does not rise clearly above the floor.

The fit now treats read noise as an upper limit whenever v − 2·se is below quantisation_floor. It no longer does so only when v < quantisation_floor. The limit itself becomes sqrt(max(v + 2se, floor) − quantisation_variance)/K. So sigma_d_upper_limit can now be set with a dark variance that sits above the floor. The report line in channel_block still prints c.dark_var with a bare %.3f and says it "is under %.2f". That reads as false next to such a number, and it hides the uncertainty that caused the limit. A negative variance can also reach this branch now, since dark_noise no longer returns early for it.

I am keeping the branch structure and only rewording the message. The variance goes through with_se(c.dark_var, c.dark_var_se), as the dark variance line above already does. The text now says the variance "does not rise clearly above" the floor, "where quantisation dominates". That wording covers a value below the floor, a value just above it with a wide error, and a negative one. The format argument changes from a double to a C string, so the %s must line up with .c_str(). A test should build a ChannelResult with dark_var above the floor, sigma_d_upper_limit set and a nonzero dark_var_se. It should then check that the line carries the value with its error and the new wording.